When a prompt with a long title is deleted, the confirmation modal elides the whole quoted title. The ellipsis then cuts off the closing quote and the title looks broken. The title should be shortened inside its quotes so that the closing quote still follows the ellipsis. When the title is cut, hovering it should reveal the full title.

Right now DeleteConfirmationModal builds the label text as the title wrapped in quotes and turns on the label's own elision with setElide(true). Elision works on the full string, so a long title loses its trailing quote and reads as "A very long…. The fix is to elide only the bare title and wrap the quotes around the result. I'd rather not teach ThemedLabel about delimiters, because this is a one-off need. I use QFontMetrics from the label's font and elide m_prompt.title() with Qt::ElideRight. The width budget is kContentWidth minus the advance of both quote marks and a few pixels of slack. That keeps the quoted text within the same maximum width the label already gets.

Edge cases: a short title passes through unchanged and gets no tooltip. The tooltip with the full title is set only when the elided text differs from the original. Since the text is now fixed at construction, I stop calling setElide. The existing test that checks the shown title should now expect it to end with the ellipsis followed by the quote, not the bare ellipsis. The width and single-line height checks stay as they are.